Two things in the document view don't line up with the rest of the app. While the import-tag pop-over is waiting for an answer, the application delegate can't see that wait, so other code has no way to tell it is running. The search-title overlay also takes its text from whatever the host passes in, and that text can drift from what the document view itself holds as the typed characters. The delegate should be able to see the import wait while it lasts. The overlay should show exactly the characters the document view recorded.

Right now the host's askImportTags calls tagpopover::runImportTagPopover with only the global point. Its event loop stays local, so AppDelegate never sees it. The delegate now holds a QPointer to a QEventLoop through setShareModalSession and shareModalSession, so I can pass a callback that hands each session to AppDelegate::sharedDelegate(). That needs the AppDelegate header included here. I guard the callback with a null check on the delegate, because it may not exist in some tests. I don't clear the session when the wait ends, because it is a QPointer and reads null once the loop is destroyed. The delegate test should pin exactly that: set a session, destroy it, and it reads nullptr.

For the search title, the host still calls showSearchTitle with a string, but I ignore that argument. The overlay now reads the typed characters straight from window_.documentView->searchTitleKeyDownCharStr(), which keeps a single source for that text. I rename the helper to showSearchTitleWindow and make it public with a short comment, so other callers can show the overlay without making up text. The overlay is still created lazily over centerView on the first call. The private declaration moves in the header. hideSearchTitle stays as it is.